The Verlet pair-list code, the fallback grid search and the shared topology are split across the sequential, parallel and verlet modules. So the optimizer reaches into sequential internals and the pair list depends on the parallel module. The non-bonded evaluation should live in one cohesive module, with the topology shared at the forcefield level.

Right now the optimizer includes verlet.hpp and holds an optional verlet::PairList. It builds only when n reaches kPairListFromAtoms, and otherwise passes a null list. The topology type is forcefield::sequential::Topology, even though the parallel path and the pair list use it too. Inside the pair-list file, the evaluation function is itself named non_bonded. When the cell is too narrow, or the built list is unusable, it falls back to forcefield::parallel::non_bonded_grid or forcefield::sequential::non_bonded_grid. It also borrows kNoKind and no_pairs_possible from the sequential namespace. The pair list is really just one strategy for non-bonded forces, so it makes sense to group it with the fresh search.

I'm moving the file into a non_bonded namespace and header. Evaluation through the list becomes from_list, and the grid fallback becomes from_search, with serial and pooled overloads. Topology, kNoKind and no_pairs_possible get lifted to forcefield. In this file, that only means changing the include, the Topology type and the PairList type. prepare_serial_topology stays in sequential for now. Every other user of sequential::Topology and the old grid functions still needs updating. A test should pin down that energies and forces from the list path, the fallback path and the null-list path match what they were before the move.